On GNOME with the AppIndicator extension under X11, the game's tray icon comes from the toolkit's XEmbed icon. That extension opens a menu on a click on any item. A plain click then does not open the panel the way it does on other desktops. Instead, a menu pops up and fights the panel for activation. The game should publish its own XEmbed tray icon there. Clicks should reach the app as clicks, and the menu should open only on request. If no XEmbed tray will take the icon, the game should still fall back to the toolkit's icon.

TrayIcon has two branches today. The statusNotifierItem kind builds our own StatusNotifierItem, and the toolkit kind wraps a QSystemTrayIcon. On GNOME, statusNotifierKindFor picks the toolkit kind. On X11 that gives an XEmbed icon, and the AppIndicator extension turns any click on it into a menu. I need a third kind, xembed, backed by a new XEmbedTrayIcon class. The caller chooses it only when the item kind is toolkit, the platform is X11, and an XEmbed tray owner exists.

Inside TrayIcon the new branch mirrors the StatusNotifierItem one. The constructor connects the icon's clicked and menuRequested signals and returns before any QSystemTrayIcon is made. Both signals pass std::nullopt as the host point, since the icon has no host-supplied position. show() returns the result of dock(), so a refused dock takes the caller's existing path of rebuilding a toolkit icon. I only widen that comment to say the bus or the tray may refuse. setIcon gives the XEmbed icon a single 64×64 raster from the drawn QIcon, because it paints pixels itself and a theme name is of no use to it. updateTrayIcon should also stop choosing the installed theme name for this kind. geometry() returns the icon's global geometry, so the panel can be placed near it as it is for the toolkit icon. exportMenu is false for xembed, because the app pops the menu up itself.

Tests should pin down a few things. The kind selection must give xembed only for the toolkit item kind on X11 with a tray owner. A failed dock must fall back to an exported-menu toolkit icon. clicked and menuRequested must arrive without a host point. Inside XEmbedTrayIcon, still to be written, I need to check how docking behaves when the tray manager goes away and comes back.